The control class keeps its own URL-kind enum and its own ways to rewrite URLs: a Fix that takes a prebuilt table and a two-table Rewrite for images and links together. These duplicate what the public parser already offers, so there are two sets of kinds and several rewrite paths to keep in step. I want the control and its callers to use the public UrlKind, with one rewrite path. Rewriting images and links from separate tables in a single walk should be available from the public Parser's Rewrite.

Today CKIVOParseCtrl::Fix with source and destination lists checks their lengths, returns 0 when the lists are empty or there is no document, and then hands a CUrlMap to a second Fix. That Fix checks IsValid and returns whatever RewriteUrls gives back. Rewrite(images, links) checks both tables and calls yet another RewriteUrls overload. In the public layer, Parser carries a private ApplyMap helper and writes its own lambdas. All of these are keyed on EUrlKind, while users see UrlKind.

I'll move the control to UrlKind, which it gets by including the public kivoparse header, and drop the table-taking Fix, FixImages, FixHrefs and Rewrite overloads. Fix will build the map, pass DecideBy(map) to the single kind-and-decider RewriteUrls, and return 0. I'm not keeping the control's two-table path alive beside the public one, because that would keep two copies of the same logic. The length check already rules out an invalid table, so a second IsValid check in the control is redundant. The return value stays as its header describes: -1 when the lengths differ and the tree is untouched, else 0. It no longer passes on RewriteUrls's result.

The test harness's Fix needs the same change. The callers of the removed overloads need checking. It is also worth confirming that CUrlMap's new Apply still refuses invalid tables, and that the rule which keeps a URL handed back unchanged, along with its NUL caveat, survives inside DecideBy. Tests should pin down these cases: mismatched lengths give -1 and leave the tree unchanged, empty lists give 0, Parser::Rewrite with an invalid table gives -1 even with no document, and one images-and-links walk matches two separate rewrites.